When the operator gives Start, Zwischen or Stopp from the keyboard, the run clock stamps the moment the window handles the command, not the moment the key went down. When the window is slow to respond, that delay goes into the run times. Keyboard commands should carry the time of the actual key press.

Right now RunClock::start, lap and stop each call runStart, runLap or runStop with m_ticks.nowMicroseconds() and Origin::Operator. Any delay between the key press and the slot running is therefore counted in the measured time. The clock cannot see input events, so I will let the window supply a callable that reports how long ago the key behind the current command was pressed. It returns an empty optional when no key caused the command, for example a click. A single private operatorStamp() subtracts that age from now, or uses now unchanged when there is no age or no callable is set. The three operator paths call it. startAt, lapAt and stopAt keep using their explicit stamps.

Wiring the callable into the window still needs a look. The age has to refer to the key that triggered this very command, not to an older press. If the stamp is moved back, a Zwischen or Stopp could land before the start, so I will check how notBeforeStart handles that. Tests should use a fake age and confirm that start, lap and stop subtract it. They should also confirm that a missing age, or no callable, keeps the stamp at now.